The console has no database-side way to record what happens to the monitored stations. Connects, disconnects, alarms and the entries of a station's error log should go into the event log. Events that need one should be tied to a snapshot of the station's current parameters, and alarms of types 5 and 6 should update the alarm state. Each write should be a single batch and should return the new event ids, or nothing when offline or refused as a repeat. A server outage should be reported once. The SQL Server texts must be checkable in tests without a SQL Server at hand.

The database connection class already provides the statement lock, the open backend's dialect in `currentDialect`, `boundQueryText` for expanding named placeholders, the stored log filter and an `outageReported` flag. In the declarations I am working from, it offers nothing that writes an event. I want the event writers here because they need the same lock, the same dialect and the same outage handling. Each write should be composed as one batch. An event's snapshot rows, its event rows and any alarm-state updates must not be split across separate round trips.

I do not want the writers to read a live `TConnection` while they build and send statements. The station keeps polling and may change underneath them. So I copy what they need once per write: the computer id, the name, the parameter responses and the last poll time as text. That copy goes into a small value type with an `of(const TConnection&)` factory. The header then only needs a forward declaration of `TConnection`, plus the response and repeat-filter headers and `<set>`/`<vector>`. I keep overloads that take a `TConnection*` for callers, and they delegate to the copy.

I also separate building the texts from sending them. `stateSnapshotText`, `eventInsertText` and the batch builders return `SqlStatement`s before the dialect composes them. That lets a test build the exact T-SQL on a connection that is never opened. For this I add a dialect override. `textDialect()` prefers the override, then the open dialect, and falls back to SQL Server when nothing is open. The batch builders take state ids the way the writers do but skip the repeat filter. The filter itself is a public member so tests and callers can reach it.

The edge cases need care. A null station means an event of the monitoring system itself, written with computer id 0 and a translated system name. `*stateId` of 0 asks for a new snapshot only for types 0 and 4 in the single-event writer. The multi-parameter writer snapshots all present parameters whatever the type. An alarm written without a state id on parameter 16 or 18 gets a snapshot of just those parameters first. The snapshot skips responses that are not present or have no items, and it yields an empty statement when no row remains. Parameter 2 writes its `versionText` rather than `text`. The event date is the last poll time when a snapshot id exists and the text parses; otherwise it is the current time. A write that finds the server gone returns 0 and marks the connection failed, and the error should be reported only once while the outage lasts.

Tests should pin down several things. One is the exact SQL Server text of a connection event, including quote doubling in the station name, the snapshot rows and the state id taken from the counter (set to 10, the new id is 11). Others are the alarm snapshot for parameters 16 and 18, and the error-log batch with one row per item. Against a real PostgreSQL server, a test should stop the server mid-run and check that writes return 0, the failure is reported once, and events are stored again after the server returns.